The kvui base layer's protected-call header includes the earlier release's callback_protect header and calls its guard and dispatch-bracket functions directly. That makes a lower layer depend on a higher one. The base should call nothing above it, while earlier-release callbacks stay protected exactly as before.

Today callback_guard arms itself through KVUI_callback_protect and ends through KVUI_callback_end. bracketed_dispatch calls KVUI_before_dispatch and KVUI_after_dispatch directly when earlier_release is set. Both depend on an include of kvui/callback_protect.h. That is the upward dependency to remove. I'm inverting it. The header gains a plain struct of four function pointers and a constinit global that the guard and bracket call through. The earlier session's callback_protect.cpp fills that global in with a static initializer inside an anonymous namespace, which means it includes protected_call.h. I prefer this to a virtual interface or a link-time hook because it stays header-only and keeps initialization constant.

One edge case: if nothing registers, the pointers are null and a protected call crashes. Registration has to run before the first dispatch, and the earlier session's object file has to actually be linked in. I still need to check that no static initializer somewhere else dispatches first. A test should confirm that, in an earlier-release build, an error inside a protected call is still caught by the guard and the dispatch bracket still pairs its before and after calls.